On a thin input image, the ASIFT OpenMP pass still builds every tilted view, and these views are large rotated boxes. The border check then drops every keypoint found in them, so the time and memory go for nothing. Those views should be skipped and left empty, and the keypoints that are kept must not change.

Right now compute_asift_keypoints_omp walks every tilt and rotation and schedules each view by its estimated pixel cost and byte cost. It makes no exception for inputs so thin that a tilted view cannot hold a keypoint that survives the border check. On such an input each tilted view is a big rotated bounding box. It costs a full SIFT run and a full allocation, and it yields nothing. I plan to decide once, before the loop, whether tilted views can hold keypoints. That check takes width, height and 2^first_octave, the last from std::ldexp(1.0, config.first_octave), because the SIFT's smallest keypoint is larger than that size. When the answer is no, every view with t != 1 is skipped, so each keys[i][j] stays empty for it. The untilted view (t = 1.0f) is always made, since it is the input itself.

I do this in the scheduling loop and not inside each view's work. That way the skipped views never get sized or allocated at all. The bound has to be conservative, so a test should show two things: an image just too thin for the bound gives the same keypoints with or without this skip, and a thin image still returns its untilted keypoints. The bound depends on first_octave, so those tests should run at each first octave the detector takes.